The translator always assumes a recent SQLite, whatever sqlite3 shell actually serves a connection. On an older remote shell it can emit SQL that shell cannot run. Users also cannot see which shell version a running connection uses, or that an old one runs without -safe. The shell's version should be learnt, shown and used.

Today ConnectionState tracks status, error message, client count, query count and writeHeldSince, and emits changed() with the matching Property after each setter. Nothing there records which sqlite3 the backend talks to, so the UI and CLI listing have nothing to show. The shell backend will learn the version from its start-up answer and expose it through a new virtual on Backend, where 0 means unknown. The state then needs a matching int field, getter and setter. Setting it follows the existing setter pattern: assign, then emit a new shellVersion enumerator. That keeps observers working as they do now.

I'm adding shellVersion to the end of Property rather than the middle. That way the existing values keep their positions in case anything relies on their order; that still needs a look. The default is 0, to match the backend's "not said yet". ConnectionManager must set it after start and again after a successful restart, because the remote sqlite3 may have been upgraded meanwhile. Tests should pin down that the getter reads 0 at first, and that setShellVersion stores the value and emits Property::shellVersion.